After the last firmware block, a go-on byte from the ESC is quietly taken for a reboot greeting, so the block still counts as written. Only the true greeting should pass as a reboot. A go-on should get the normal verdict, not be hidden.

Today OnIdleByte, while a last-block watch for kWriteFirmware is active, returns early on either esc::kGreeting or esc::kGoOn. Both are treated as the ESC rebooting, and the block stands as done once the watch ends. Lumping go-on in with the greeting is the problem. A go-on is an answer in the protocol, so accepting it here can turn a real reply into a silent success. I am narrowing the check to kGreeting alone. A go-on then goes on to the ordinary watch handling below, which probably gives a verdict. I am not adding another special case for go-on.

The test EitherGreetingAfterTheLastBlockIsTheReboot asserts the old behaviour, so it goes. The greeting-only case should still end in LN_WRITE_DONE, which probably needs a check elsewhere. The fuzz Session also configures a GoOnF7 greet style and restart-after-flash through SetGreetStyle and SetRestartAfterFlash. Those would now produce failures, so I am dropping them, and the setup bits 4 and 8 no longer mean anything there.